Two BeerXML test suites each carry their own identical helpers: exporting a whole database to XML, importing XML into a database against a read-only copy of the shipped data, reading a single SQL value, plus a private utilization table and data copy. Every tweak to how tests drive import or export has to be made twice and can drift. I want one shared place for these helpers that both suites use, with no change in what either suite tests.

Today `Travel` and `BeerXmlFiles` both derive from `test::DbFixture` and each defines `exportAll`, `import`, `scalar`, `m_table` (built from `UtilizationTable::shipped()`) and `m_data` (from `copyShippedData()`). The bodies match line for line except for one point. Travel's `import` checks with `EXPECT_TRUE(summary || errorOut)` so that a failure nobody asked about fails the test. BeerXmlFiles' `import` just hands back the summary. That duplication is the whole problem.

I'll put the common helpers in a new `test::BeerXmlFixture` header, derived from the existing DB fixture, and have both suites inherit from it. The shared `import` should take an optional error out-pointer and make no expectation of its own. That keeps BeerXmlFiles' behavior exactly as it is. Travel keeps its stricter wrapper, which calls `BeerXmlFixture::import(file, xml, &error)` by its qualified name. It has to: Travel's own `import` hides the base one by name. I could move the check into the base instead, but then BeerXmlFiles would start failing on imports it deliberately expects to reject, so I keep the check in Travel. `m_data` must stay a per-test-instance copy so one test's import can't taint another's reference data. The export must still open the database read-only, and the import must open it writable.

The other helpers, such as `tree`, `summaryText` and the prediction struct, stay where they are. Includes probably need a look, for example whether `SqliteConnection` is still needed in each file. The existing tests are the check here: both suites should pass unchanged, including Travel cases that fetch the error text of a refused import.